The directory watcher runs each Auth or Alias reload itself, on its inotify thread or its polling thread. A slow reload, such as one stuck in a long container image pull, freezes change detection for that whole time. Stopping the watcher then also waits for that reload to finish, so shutdown can hang. The watcher should only notice that a directory changed and hand the reload off to be run elsewhere. Its threads should never wait on a reload, and stopping it should stay quick no matter what a reload is doing.

Today a `WatchTarget` carries a `reload` callback, which returns error texts and may throw, and a `record(bool)` callback. `WatchEngine::check` makes the change decision under the directory's lock and then calls `reload` outside the lock, on whichever thread saw the change: the inotify observer or the polling thread. The engine logs each error as "Auth reload error: …" (or "unknown error" for a non-standard throw), records success or failure, and logs "configuration reloaded successfully". `stop()` promises that when it returns no reload starts any more. Because reloads run on the watcher's own threads, it keeps that promise by waiting for the one in flight.

That is the root of the problem. A reload can take a long time, for example an alias change that triggers an image prefetch against a Docker Engine that never finishes the pull. During that time the thread doing it detects nothing, and `stop()` blocks on it. Pushing the reload onto a detached thread, or bounding it with a timeout, would only move the wait somewhere else and make "no reload after stop" hard to state. I would rather cut the engine off from reloading entirely. It gets a `ReloadRequests&` in its constructor and calls `request(ReloadScope)` when a directory changes. Each `WatchTarget` keeps its label, dir and interval, plus a scope (auth or aliases) instead of the two callbacks. The private `reload` method goes, and `stop()` now promises only that no further reload is asked for. Running, coalescing, logging and recording reloads become the reloader's job. Error logging and the success message therefore leave the engine, and whether they are still covered where the reloader lives needs a look.

Some edge cases carry over and must still hold. A request may itself take a moment, so `stop()` has to wait for the request already in progress and make no other, even when a second change is queued behind it. A directory whose interval is 0 must never produce a request, even if it exists and changes. One save that fires several events (write aside, rename, close-after-write) must still yield exactly one request. A directory watched as both Auth and Alias must yield one request per scope.

Other code moves along with this. `ConfigWatcher` takes the `ReloadRequests&` in its constructor and `start` takes only a const `Config`, with no `Auth`. The process-wide `config_watcher()` accessor goes away, so its callers probably need rewiring to own a watcher next to the reloader. I also rename the engine's `_auth`, `_alias`, `_observer` and `_thread` members to the trailing-underscore form while I am there.

In the engine test, the `Probe` with its scripted reload outcomes becomes a small `ReloadRequests` fake. It stores the scopes it receives under a mutex, returns a ticket, offers a `count(scope)`, and can run a `during_request` hook so a request can be held open. Every assertion switches from reload and record counts to request counts per scope, using `AUTH`/`ALIAS` shorthands and a static `target` helper. The test about failed reloads being logged and recorded no longer belongs to the engine and goes. The success-message check goes with it, and the unused `<deque>` and `<stdexcept>` includes go too.

What the tests should pin down is that `stop()` waits for a request already in progress and makes no second one, so the alias count stays at 1. They should also pin down that a touched YAML file makes exactly one request of the right scope and none of the other, and that non-YAML files and directories make none. An end-to-end check that a SIGHUP reload stuck in a pull leaves new connections served and SIGTERM still effective would guard the actual symptom.